Choosing to edit a photo in the main window only shows "This feature is not available yet." When the external photo editor reports that it has finished, the window ignores the report. Editing a photo should open the photo editor on the chosen photo and tell it where to reach this window. When the editor reports back, the project and editor UI should pick up the edited image. If a report arrives while an export is running, it should not touch the project mid-export. It should be handled once the export is over, whether the export ends normally or fails.

Today TMainFeatures::EditPhoto routes to NotAvailable, which pops the information prompt, and TMainFeatures::PhotoEdited is an empty body that drops its wParam and lParam. So the bridge command "EditPhoto" reaches a handler that only apologises, and a finished edit never lands in the project. A bridge test checks for that prompt, and it has to go once the feature is real.

The real work lives in the photo-edit module, so I keep this file as thin glue. EditPhoto passes the project, the position, the window's NotifyEndpoint and the window as parent to ::EditPhoto. NotifyEndpoint is the name the editor gets as its --notifyHandle, and it defaults to the single-instance channel's usual name. For the return path, ::PhotoEdited should not depend on the whole TFrmmain. I give it a narrow interface instead: calling a UI function with string arguments, and asking for the images to be reloaded. A small adapter in an anonymous namespace forwards those two calls to the window. That keeps the module testable with a fake and stops it reaching into unrelated window state.

The trickier part is timing. An edit report can arrive while ShowPublishProgress is running an export. Applying it then would change photos and edit files under an export that is reading them. So Export sets a publishing flag, and PhotoEdited appends the report to a held list while the flag is set. When the export ends, I clear the flag and re-post each held report as a PhotoEdited window message rather than handling it in place. Applying a report may itself raise. Doing that inside a destructor during unwinding would be fatal, and handing it back to the event loop also keeps the order of arrival. I put the release in a local RAII struct so it runs whether ShowPublishProgress returns or throws. I take the list with std::exchange, so a held report is never replayed twice and the list is empty for the next export. I move the actual export into RunExport so Export only wraps the guard around it; that split probably also lets a test stand in a different export body.

Around this, the edit-copy name now takes a reserved set, so two pending edits of the same source don't pick the same _edt.jpeg. The preview writer becomes public as WritePreviewImage, probably so an edited photo can refresh its preview. The window gains NotifyEndpoint and the channel exposes its Name. The members m_publishing and m_heldReports, and the RunExport declaration, need adding to the class declaration.

Tests should pin down the following. "EditPhoto" no longer prompts and starts the editor with the window's endpoint. A report outside an export is applied at once through CallUI and RequestReloadImages. A report during an export leaves the project untouched until the export ends, and then arrives as a posted message. Several held reports come back in arrival order. An export that throws still releases the held reports.